The GL render tests each define their own copies of the same opaque test colours (red, green, blue, white, yellow and others), and each has its own helper that packs an Rgba into a 0xRRGGBBAA word. In at least one test the packing is spelled out inline. These copies can drift apart, and every new test file has to copy them again. The tests should get the standard colours and the packing from the shared render test support, and define locally only the colours that really belong to one test.

In this quads test file the anonymous namespace declares RED, GREEN, BLUE, WHITE, YELLOW and GREY as Rgba constants. It also has an rgba() helper that shifts r, g, b and a into a uint32_t. That helper is used by quadrants() and by the non-power-of-two texture test to fill Image2D pixels through setPixel. Another test file has the same colours except GREY, plus BLACK and SLATE, and the same function under the name packed(). The batch test does the shift inline for Sprite3D::setColor. The cause is plain duplication: the shared header declares Rgba and Frame but has no colours and no packing.

I'll put the six common opaque colours in the render_gl_test header as inline constexpr values, together with a constexpr packed() that documents the 0xRRGGBBAA order that setColor and setPixel take. Then this file pulls them in with a using-directive inside its anonymous namespace and keeps only GREY, since only this file uses it. SLATE stays local in its own file for the same reason. I'm choosing the name packed() over this file's rgba() because the other file already uses packed(), and because rgba beside the Rgba type reads poorly. The call sites in quadrants() and NonPowerOfTwoTextureIsShownWhole switch to packed(). The using-directive must not clash with the existing using render_gl_test::Rgba declaration. It shouldn't, because both name the same entity.

The packing arithmetic stays exactly the same, so the pixel values don't change. The existing tests, which compare rendered frames against these colours, are the check. They should pass unchanged in every edited file.